The windows opened from the main window, such as the comparison window, the find-line window and the light-colour exercise, each take the whole main window and include its header just to reach the catalogue, the settings and a few things about the current picture. This ties every one of them to the main form. They cannot be built or tested without it, and any change to the main form's header touches all of them. Each such window should depend only on what it actually uses, with the main window's behaviour left unchanged.

Today TGlownaForma is a QWidget with a private TGlownaFormaUi base. Child windows keep a TGlownaForma pointer and reach through it for everything. TPorownanieForm calls main_->PictureSettings() and main_->ShowsFullRange(), and connects to main_->Options(). TZnajdzLinieForm reads main_->Catalogue() and main_->Options().Values().Angstroms. The colour exercise forward-declares TGlownaForma. They need four things: a parent widget for the icon and ownership, the catalogue access, the options, and a read-only view of the main picture, meaning its settings, scale band, full-range state, spectrum state, and ShowLine.

My plan is a small ui::TMainPicture interface. It declares SpectrumState, PictureSettings, ScaleBand, ShowsFullRange and ShowLine, and TGlownaForma implements it as a public base. Alongside it goes a TWindowContext holding MainWindow, Catalogue, Options and MainPicture, and the main window hands one out through WindowContext(). It returns {this, &catalogue_, &options_, this}, so the same object serves as both the widget and the picture. I could instead pass the four pointers to each constructor separately, but the context keeps the constructors and the Show… functions short and all alike. Pulling out an interface for the picture, rather than only splitting off catalogue and options, is what breaks the last dependency on the main form's header. SpectrumBand and PictureCanvas stay off the interface, probably because no child window reads them. I should still confirm that, including for the lesson windows.

The context holds raw pointers into the main window. That is acceptable because every child window is parented to the main window, so it cannot outlive it. The connections to TOptions::changed now go through context_.Options, and that pointer must point at the same object Options() returns. The find-line window's transition lambda now captures the catalogue pointer instead of the main window, which keeps it tied to the same owner. Each call site that builds a child window, such as ShowColourWindow and the equivalents for the other windows, has to be changed to pass WindowContext(). Each child file includes CatalogueAccess.h where it used to get it through the main form's header.

A test should build a child window from a context made of a plain parent widget, an options object, a catalogue access and a fake TMainPicture, with no TGlownaForma at all. It should check that StartFromMainWindow takes the element and stages from the fake's PictureSettings, and that the full-range button follows ShowsFullRange. It should also check that changing the options unit re-labels the find-line fields, and that ShowLine calls land on the fake.